Pressing an item through a screen reader's accessibility actions, rather than the keyboard or mouse, must count as the player's own action. Whatever the press installs in the software window, such as the free-space gauge, should be announced exactly once. Nothing currently checks this.

The announcer now says more on a clock tick: the status rising and an activity opening, both taken from the main window's shown state. It also skips parts that are empty. The existing screen-reader test only checks what the installed line says after a keyboard install. A Press sent over the accessibility bus goes by another path. If that path were not treated as an action, the change would not be heard. If it were treated as both an action and a clock change, it could be heard twice. I want a test that pins down that a bus Press is heard once.

In the software window, I first let orca catch up so earlier speech doesn't count. I find the software window on the bus, then locate the flash item by its label text from lFlash rather than by role, and send "press" to its path. The install probably does not finish right away, so I wait on game.ExtraSoft[0]. Then I require that orca says the gFreeSpace accessible name once, before Escape closes the window.